When an address range of the image is cleared or filled, any changed addresses it covers have to be dropped from the change set, and today that can only be done one address at a time. For a large block this costs time in proportion to the block size. The wanted outcome is that clearing a range drops exactly the tracked addresses inside it, at a cost that depends on how many changes are tracked, not on how wide the range is.

ChangedAddressSet wraps a map from address to value and offers insert, remove of a single address, clear, contains and value. A caller that wipes a block today would have to call remove for every address in it. A block can span a large part of the 32-bit space while the set usually holds few entries, so looping over the range is the wrong bound. I'll add a method that walks map_ and erases each entry whose key is between first and last, with both ends included, advancing with the iterator that erase returns. Using lower_bound and stopping after last would be faster if map_ is ordered, but I haven't checked what type map_ is. A full walk works whether it is ordered or a hash map, and it is linear in the number of entries either way.

On edge cases, if first > last the method returns without changing anything. A range of 0 to 0xFFFFFFFF must empty the set, and because the bounds are inclusive it does not run into overflow. Call sites that clear ranges still need a look so they use the new method. Tests should check that entries at first and at last are both removed, that entries just outside the range remain, that an inverted range does nothing, and that a full-span range removes everything.